The Utilitários menu offers only Correio Interno, so there is no way to open the task agenda (Agenda de Tarefas). Users need this screen to mark tasks as started or concluded, undo those marks, cancel warnings, and list their own pending tasks, their department's, or all pending tasks, as the rest of the collaboration tools already allow.

The screens() table describes each screen: its object name, its caption, a boolean flag, and the expected child widgets with their class and text. frmCorreioInterno is the last collaboration entry before frmSobre. For the agenda I add frmAgendaTarefas with the caption "Agenda de Tarefas", the same flag value that frmCorreioInterno and the program's screen list use, and its nine QPushButtons. The button names keep their mixed casing exactly (BtnTarefaIniciada beside btnCancelarAviso), because lookups go by object name. Captions must match character for character, accents included, such as "Cancelar o Início" and "Pendências do meu Departamento". "Tarefa Concluida" has no accent, and I leave it that way.

The rest of the feature lands elsewhere: the TfrmAgendaTarefas form, its menu entry under Utilitários (AgendadeTarefas1Click), its line in the program's screen list, and the data module's IBQ_AgendaTarefas dataset with CriaAgendaTarefas. The menu test now expects miCorreioInterno followed by AgendadeTarefas1. A screen test should probably check that each listed button exists with the expected text.